The frame-hook (vhook) state of a transcoding job is scattered. The job class holds the plug-in chain, the "using vhook" flag, the hook action, the frame count and the time ranges, while the run state holds the bitmap, scalers and work frames. Resetting and freeing each touch a long list of fields in several places, and the job header has to pull in the frame-hook plug-in header. The frame-hook stage should be one self-contained unit that owns all of its state, with one call to release it and one to reset it. Behaviour must not change.

Right now TJobState carries a nested THook with the bitmap, RGB buffer, the two scalers and four reference-counted work frames. Everything else about hooks lives on TCustomFFmpeg: FrameHookChain, UsingVHook, HookAction, HookFrameCount, HookTimeRanges, HookRangeIndex and HookRangeCount. ResetOptions clears each of these by hand and FreeAll releases the chain and assigns an empty THook. Keeping HookRangeCount separate from the vector's size is something that can drift out of step. I want one TFrameHookStage, declared in its own header, that owns the chain, the flags, the ranges and the work buffers. Its work buffers sit behind a pimpl TWork, so the header needs neither the scaler types nor the bitmap. TJobState then holds a TFrameHookStage instead of THook. A separate unit is better than growing TJobState's nested struct because the stage has behaviour of its own: adding plug-ins, sorting ranges, deciding the action, processing a frame.

Some other code has to change with it. AddVideoHook goes through AddPlugin, which sets the plug-in flag only when the add succeeds. SetHookTimeRanges forwards to the stage. PrepareStreamCopy asks UsingPlugins(). OutputPacket calls Process. FreeAll calls Release and ResetOptions calls Reset. HookPixelFormat and HookBitmapFormat leave ResetOptions, so I need to check where they now come from. The run state's declaration of TJobState's hook member needs a comment saying it is released by Release, not by resetting it. Tests should confirm that range sorting is by EndPTS, that Reset clears the action, count and ranges, and that the copy/vhook incompatibility still triggers. The test peer gets accessors for the stage and its range index.